The tool's warnings and notes are each printed by hand with their own stderr formatting, so their layout can drift between messages. The manifest-identity warning should print the same way as every other warning and note the tool gives.

When the vendor and name hold no ASCII letters or digits, brandedIdentity still returns the carried identity. Before it does, it warns through std::fprintf to stderr. That call spells out the toolName() prefix, the "warning: " label and the trailing newline itself. The icon loader and the signature-removal note do the same, each with its own copy of that framing. I want all of them to go through one shared notice helper that takes the label ("warning: " or "note: ") and a printf-style message. The helper then supplies the prefix and the newline in one place. Probably it should live beside refuse in common/refusal.h, which this file already includes. I need to confirm that before I rely on it.

The message text stays the same. I drop only the trailing "\n", because the helper should probably add it. I also move the windows_names include into alphabetical order. Unlike the path messages elsewhere, this one shows the carried identity rather than a file name, so I leave it unwrapped by shownName. A test should pin the exact stderr line: the tool name, "warning: ", the message, and exactly one newline.